In the CSV loading window, parts of the form cannot be used from the keyboard. Tab never lands on the COMMIT interval scroll bar, so the interval can only be changed with the mouse. The generated SQL statement can only be copied by clicking it. The progress bar has no name for a screen reader to announce. Tab should reach the interval and then the statement. Enter or Ctrl+C on the statement should copy it just as a click does, and the window must stay open. The progress bar should carry a name that describes the import's progress.

`VScroll1` is already listed in the tab order array, after `Cmd_read`. A QScrollBar takes no focus by default, though, so Tab passes over it. The existing test hides this because it calls `VScroll1->setFocus()` directly and then sends arrow keys. `L_sql` is a label. Its event filter reacts to the mouse click that copies the text, but a label never gets focus either, so no key can reach it. `ProgressBar1` is created with only an object name and hidden text, so assistive tools get nothing meaningful from it.

For the scroll bar I will use `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches it, while a click on an arrow still leaves the focus where it was, which is how the arrows behave today. The label gets the same policy and joins the end of the tab order after `Command2`. I am not wrapping the statement in a button or a read-only line edit. The label with its tooltip about click-to-copy already works, and keeping it means the layout and the existing tooltip stay as they are.

The event filter has to handle Return and Ctrl+C on the label as well as the click. The risky case is Return. The window is probably a dialog, since the test checks `isModal`, and an unhandled Return could fall through to the default button or otherwise close the window. The filter must consume the key after copying. Other keys should pass through so Tab can still move on. Separately, a scroll bar's value says little by itself, so I will give `VScroll1` an accessible description set to the interval text in the constructor. That description probably also needs updating wherever the interval changes.

In the interval test, I will replace the direct focus call. The test will put the focus on `Cmd_read`, press Tab, and assert that the focus widget is `VScroll1` before sending Down and Up. Key events need an active window, so it first waits with `qWaitForWindowActive`.

The copy test will loop over three ways of copying: a mouse click, Return and Ctrl+C. Each round clears the clipboard, focuses `Command2` and presses Tab, then uses the click or sends the key to whatever holds the focus. It checks the clipboard text and that the window is still visible. The settings test will also query the accessible name of `ProgressBar1` through `QAccessible`. That pins down the name even if the generic unnamed-controls check treats progress bars differently, which still needs a look.